When an archive's directory is rebuilt by the recovery scan and then committed, the central directory that gets written carries the wrong header signature on those entries. The written central headers should always carry the central header signature, so the repaired archive reads back correctly.

CentralHeaderBytes takes the entry's stored TZFZipCentralDir and writes it out. It fixes up the UTF-8 name flag and the name and extra lengths, but it writes the signature field unchanged. For a directory loaded from disk that is usually fine. The recovery scan, though, builds each entry's central record from its local header through CentralFromLocal, so the signature it carries is probably the local header's. A loaded directory's signatures are also never checked. Either way, whatever ends up in that field is written as-is. Rather than patch CentralFromLocal alone, I set central.signature to zf::kCentralDirSignature right where the bytes are produced. The output then cannot be anything but a central header, wherever the record came from.

The test builder is gaining a streamed option with data descriptors. A test should recover such an archive, plus a plain one, commit it, and check that each central header starts with the central signature and reopens cleanly.